When a client asks the daemon to move a torrent's data and the move cannot start, the request still answers as a success. This happens when the destination is unusable, cannot be created, or the engine rejects the move. The user believes the data moved, and only the daemon's log says otherwise. The caller should get an error that names each torrent that did not move and why.

Today Torrent::move_storage returns only a bool. It returns false in three places: check_data_folder throws InvalidPathError, the destination does not exist and cannot be created, or libtorrent's move_storage throws. Each path logs the reason, and the first also forces the error state. The RPC handler for move_storage just logs a warning on false and returns done(). So the reason never leaves the torrent, and the handler has nothing to report. I'll add an optional out-parameter, a std::string* why defaulting to nullptr, so other callers keep working unchanged. Each failure path fills it through a small helper that sets the reason and returns false. I'm not turning the failures into exceptions, because one refused torrent should not stop the others in the batch from moving.

The handler then gathers "torrent <id>: <reason>" for each refusal. After the loop it throws one OstrelError joined with "; ", so every torrent that can move still does. Tests should pin down the exact message when the folder cannot be created because a file sits in the path, and that the warning is still logged. The console's move command probably wants to re-read the state afterwards so it reports only what happened.